The privacy figures that a level window or a printed level page derives from its map view can go wrong once that view's levels have been moved, for example a map shown at another setting. The view keeps the energy mean of the band levels from prediction time, but takes its mean dBA from the current stats. After a shift, the two no longer describe the same masking. The masking should stay the field's own band energies and a dBA consistent with them. A room with no points inside should give a clear error, not figures built from -inf bands.

Today `MeanBandLevels` averages the band energies over the points inside the room. It returns a `Spectrum` that is all -inf when there are no such points, or when the band-energy array does not match the point count. `LevelMapOf` stores that as `view.meanBands` and then drops `bandEnergy`. Callers such as the level window and the printed privacy band then pass `view.meanBands` together with `view.stats.mean` into `PredictZonePrivacy`. The bands are frozen at prediction time, but `stats.mean` belongs to whatever the view's levels have become. If someone shifts the map's dBA and its mean, say by 10 dB for another setting, the privacy prediction pairs the old spectrum with a mean that is 10 dB off. The masking is then inconsistent, and the target drive computed from it is wrong.

The fix is to capture everything the privacy prediction needs from the levels in one value, at the moment the band energies still exist. That value holds the band means, a dBA and an ok flag. The dBA should come from the same band energies: the mean over inside points of each point's A-weighted level. That is the arithmetic mean of dBA, the way every window shows a mean, not an energy mean. I considered keeping the two-argument call and just snapshotting `stats.mean` into the view. That would still tie the dBA to the dBA map rather than the bands. It would also leave the -inf sentinel in place, which is easy to pass on unnoticed. An explicit ok flag is clearer. With it, a new `PredictZonePrivacy` overload can return an error ("the zone has no predicted masking level") instead of computing from -inf bands. The computation can live in its own header, so `level_map` no longer has to include `zone_privacy.h`.

Computing dBA from the bands means it will agree with `levels.stats.mean` only closely, not bit for bit, because the stats probably come from the float dBA map. So the check in `FiguresOfADesignedZone` that `masking.dba` matches `stats.mean` needs a looser tolerance, 1e-3 instead of 1e-9. The view-based call there moves to the new overload, and its figures should still match the direct prediction exactly. The benchmarks change the same way, and they can report the prediction's error text rather than a fixed string.

Edge cases: with no points inside, the ok flag must be false, and predicting privacy from that masking must fail. The same should hold when the band-energy size does not match the points.

The tests should pin down three things. First, that the existing masking test still gets the energy mean of the bands, 10·log10((1e4+1e5)/2), and a dBA equal to the A-weighted level of a flat 40 dB spectrum plus 5, the mean of two points 10 dB apart. Second, that clearing `inside` gives a not-ok masking and a failed prediction. Third, and new: predict an office zone, shift every dBA and the stats mean by 10, then build the view. The view's masking should be ok, with bands and dBA identical to those taken before the shift.